The benchmarks only measure glibc's sinl, so nobody can tell what a solve costs on platforms whose C library lacks a trustworthy extended-precision sine and falls back to MPFR, Windows among them. I want a benchmark that runs the sines of one solve at its longest through both routes. Then the price of the non-Linux path is visible and can be tracked.

The benchmark file already times chained sinl calls (BM_ChainedSinl106) and bisection. It never measures the MPFR sine path that builds take when DICHOTOMY_EXTENDED_MPFR is off. The comment I plan to add explains that this is the path every C library except glibc gets, because their sinl may be the x87 fsin. So the number that matters for Windows isn't measured. A synthetic sweep of arbitrary arguments wouldn't reflect real cost. Instead I build the argument set once, outside the timed loop, by resetting solver::State and calling solver::BisectFromStart with 2^-k for k from 1 to 53. After each call I record State.LeftEnd and State.Midpoint, which gives the two sines per halving a longest solve evaluates. The timed loop then feeds those arguments to the sine under test, with DoNotOptimize so the work isn't dropped. A "sines" counter reports how many calls one iteration makes.

I template the benchmark on a function pointer so glibc's sinl and numtext::detail::MpfrSin share one body. sinl gets a small wrapper with the matching signature. Both registrations get explicit names so they sit together in the output. The whole block, and the include of numtext/mpfr_sine.h, sit under the same guard, since presumably that header only exists for those builds. I also need <vector> and numtext/extended.h, which probably defines the macro. I should still check whether the sinl comparison even compiles off glibc.